When a listing or counting thread fails, for example when memory runs out or the system refuses to start another thread, the listing window gives no cause. Its end text can vanish on a timer before anyone reads it, and the log does not say which thread failed. The user should see why the listing stopped, the message should stay until dismissed, and the log should name the failed thread.

Right now xlister::Failed ignores its exception. It calls fail("0_?"), runs endListing, and then resets window_. Because the run had already let go of the window, the end steps are writing to a window nobody holds. I want Failed to take the window again with HeldForRun. If no earlier failure has set stoperText, it should set it from a shared failureEnding(error). That text reads " - error while listing [code:0_?] - " followed by the cause: the localized "not enough memory" for bad_alloc, the code's message for system_error, or the exception text otherwise. Making it static lets xcounter's Failed reuse it for its count text.

endListing also has to change. When unreadableFolders > 0 or stoperText is set, it should neither hide the progress meter nor start the single-shot Timer1. I'll add a virtual threadName() returning "xlister" so the thread's failure log names the thread. Tests should check failureEnding for each exception kind, and check that an earlier failure's text is kept.